The one-sensor setup of the main form is written out separately in several places: at form load, in the sensor-count list's "1" branch, and probably in the windows that restore the main form on exit. These copies have drifted. Some places take the slave id straight from the box text without checking it, so an address the Velto mode allowed (0) can leak into Modbus polling. When the serial line drops by itself, the config panel keeps writing periodically and still holds queued work. Every path should go through the same checked one-sensor setup, and a lost line should clean up the way a manual disconnect does.

Right now Form_Load does the one-sensor setup by hand. It sets CurrentSlaveId to 1, selects index 0 in NoOfUnitCombo, shows TxtOrvixId, hides TxtOrvix2Id and LabelOrvix2Id, sets Label26 to "Unit" and stops TimerForJump2DevicesModbus. NoOfUnitCombo_Click repeats nearly the same steps but reads the id from the box with a plain toUInt. The multiple-devices and registers-test exits restore the form too, and their tests only check the box text, visibility and combo index. I want one function, ui::selectOneSensor(window, prompter), that runs the whole branch and returns a checked slave id. Form_Load and the combo handler will both call it, so they can't drift apart again. The tests for both exit paths should leave Label26 as "Units", LabelOrvix2Id shown and TxtOrvixId hidden before exit. After exit they should require "Unit", the label hidden and the box visible. That pins the full branch, not just part of it.

The ModeController::orvixRegistersEntered connection moves from IrLevel_Change to a new modbusModeEntered slot. That slot re-checks TxtOrvixId under the Modbus rule, re-checks TxtOrvix2Id only when the count is "2", and then still calls IrLevel_Change. A 0 carried over from Velto mode should never become the current slave this way.

For the line loss, ConnectionController gets a lineDropped signal next to disconnected. It comes from the master's lineLost and goes through a shared enterDisconnectedState, which leaves pictTank visible so the last readings stay on screen. The config panel currently listens only to disconnected. I'll connect stopPeriodicWriter and ConfigController::dropQueued to both signals in a small loop over the two member pointers, instead of writing four near-identical connect calls. dropQueued still needs a look to confirm it can be called safely when nothing is queued.